Fix All only mends one kind of problem at a time, so an author with a bank that holds several kinds has to run it kind by kind and in the right order. Otherwise one fix can leave or create work for another. A single Fix All should mend every fixable problem of every kind in one undo step, with undo giving the bytes back.

Today BankFixes offers only Fixed(line, problem), which gives what one line becomes when one problem is fixed. The model's fixAll(kind) mends every fixable problem of a single kind. The kinds interact. Splitting a line at its lone line feeds makes new lines that the other fixes would wrongly treat as one. Text after the fourth quote may hold a whole question. UTF-8 conversion shortens fields, so it has to run before the cuts for over-long fields. I want the order fixed in one place, so I'm adding FixOrder (LoneLineFeed, TextAfterLastQuote, Utf8Text, FieldTooLong) and a FixAll(document, kinds) that works in the order of the kinds given.

Fixes move lines, so the problem positions in a report go stale. FixAll therefore checks the bank again between kinds and repeats a kind until none of it is left. It returns the kinds it actually mended, so the model can name the single undo step after them and anyFixable() can tell whether anything would change. It takes a span so the model's fixKinds can share it. Tests should pin the order, a bank that needs several rounds of one kind, the step name, and that undo restores the exact bytes.